The integer cases in `describe_unexpected` are laid out differently from the rest of the switch, while other files are being reflowed to match the project's formatter. These two cases should follow the same style so a formatter check passes with no change in behaviour.

In `describe_unexpected`, the `number_unsigned` and `number_integer` cases put the label on one line and the `return` on the next. The `null`, `boolean` and `string` cases keep the label and `return` together on one line. Other files are being reformatted in the same pass (wrapped templates, reordered includes, reflowed initializer lists), so this is probably the formatter's short-case-on-a-single-line rule. Applied here, it keeps these returns beside their labels because they fit within the column limit. The `number_float` case stays split, most likely because it does not fit on one line.

This is whitespace only. The strings "integer `…`" and the conversions through `std::uint64_t` and `std::int64_t` stay the same, and nothing new needs testing. Existing tests on the error messages should pass unchanged. The real check is that running the formatter over the file afterwards produces no changes.